Long address books need to behave correctly. With a few hundred contacts, every contact should appear in the grid, not only the first couple of hundred. Deleting a contact near the end should report the right position and select the next contact by position. Separately, a new contact's birthday should start out empty, and ticking it should begin from today's date rather than some fixed or stale date. Both matter to people who keep large contact lists or add birthdays often, and neither is covered by tests yet.

The worry comes from the row loops behind the grids. If any loop that fills the address book, numbers rows or reselects after a delete keeps its index in an 8-bit counter, lists longer than that counter can hold get cut off or wrap. The to-do list needs the same check, and it probably gets its own long-list test. Before relying on any of this I still need to read how the address book grid is filled and how cmdDeleteAddress_Click picks the row to select after a delete.

For the test, I insert 300 contacts with zero-padded last names so that sorting by last name (SortAddressBookBy set to 1) gives a known order. Then I check that rowCount is 300. I select row 279, answer Yes to the prompt and delete. The status message should read "Del 280", which shows the count is 1-based and past the small range. The grid should then have 299 rows, and the selection should land on "Name 281", the contact that moved into that position. Picking a row well past 255 is what makes the test meaningful.

For the birthday, frmAddressInfo2's dtpBirthday is an OptionalDate. For a new contact it should hold no date, so hasDate() is false, while its inner editor (a QDateEdit, whose include the test now needs) already shows today. The test environment fixes "today" at 2026-12-14, so I can compare the editor's date exactly. I add these checks at the top of the existing new-contact test instead of writing a separate one.